The panes read a PPD option's default choice, check whether a given choice is marked, and mark all defaults by calling the deprecated libcups PPD functions directly. Each caller then has to deal with the deprecation warnings on its own. The shared PPD helper layer should offer these three operations, with the same null-tolerant behaviour as its existing option check, so the deprecated calls stay in one place. Its repeated warning suppressions should also be tidied.

The helper file already wraps one libcups query, MyCheckPPDKeyByCUPS, which returns false when the PPD or keyword is missing. The same pragma silencing -Wdeprecated-declarations appears again before several later namespace blocks. A GCC diagnostic pragma stays in effect to the end of the translation unit, so those repeats add nothing. MyCheckPPDKeyByCUPS already calls ppdFindOption before the first of them, so there is probably an earlier suppression near the top that covers the whole file. I need to confirm that before dropping the three later copies. Otherwise this file starts warning again.

I'll add three thin wrappers next to MyCheckPPDKeyByCUPS and declare them in the header. The first returns the option's defchoice as a std::string, or nullopt when the PPD, keyword or option is missing. The second returns ppdIsMarked as a bool and returns false if any argument is null. The third calls ppdMarkDefaults and does nothing without a PPD. I prefer wrappers over letting callers suppress warnings locally, because the deprecated surface then stays in one file. The panes that call these libcups functions directly still need switching over.

A test should check the null-argument cases, an unknown keyword, that the default choice text matches the PPD, and that a default choice reads as marked after marking defaults.